A help page inside a help file can name a picture or style sheet by a plain path, either absolute or relative to the working folder, rather than by a URL. The viewer should show only what the help file holds. Today such names can lead it to read files from the disk: pictures, style sheets, and even a named pipe, which can hang the viewer while it waits for a writer. The same should hold when a name matches an object in the file that is not a picture. The page's own content and pictures must still display normally.

The existing test, pagesCannotReachOutsideTheFile, covers names given as file URLs, built with QUrl::fromLocalFile. A page can also write a bare path such as an absolute path or "relative-outside.png". I suspect such a name comes through loadResource as a URL with no scheme. If the lookup in the help file finds nothing, the code probably hands the name back to QTextBrowser::loadResource, and that resolves it against the local file system. With a pipe at that path, opening it for reading blocks until some writer shows up. The viewer hangs, not just shows a wrong picture.

I want one point in the browser that decides whether a name leads to a help file object. I plan to add a private readObject(type, name) that returns std::optional<QByteArray>. loadResource then answers only from it and never falls back to the base class for anything that could touch the disk. An optional keeps "no such object" apart from "an empty object", and neither of them may trigger a disk read. I could have made the existing path check stricter. That still leaves the fallback in place, and the fallback is what reads the disk.

The edge case that matters most is a name that does match an object in the file but whose bytes are not a picture, here "broken.png". Failing to decode must not send the viewer looking for another source. A relative name must resolve against the current page inside the file, never against the process's working folder. Style sheets need the same rule as pictures. Once a missing picture is no longer a null variant, Qt may draw its own placeholder, so the older assertion that the file URL yields a null image is too strict. Checking that the result is not the red 8 by 8 probe says what I mean.

For the test, I put red probe pictures and red style sheets at the absolute probe path and, relative to a temporary working folder, at relative-outside.png and broken.png. I also create pipes with mkfifo at QUILO_PROBE_FIFO and at a relative path. I change into the temporary folder with a scope guard that puts the old folder back. To keep a regression from hanging the test run, a small PipeWatch thread keeps trying to open each pipe for writing without blocking. Whenever a reader has the pipe open, the watcher's open succeeds and it closes at once, which frees the reader, and it counts each success. I expect both counts to be zero.

The hostile help file needs a /disk.html page that uses these plain names and its own 4 by 4 purple picture, so that fixture still needs a look. I include it together with the QUILO_PROBE_FIFO definition in the test build. After the page shows, I grab the viewport and count pixels. No strongly red pixels means neither a probe picture nor text coloured by a probe style sheet got through. Exactly 16 pixels of 128,0,128 means the file's own picture drew at its size. I also check that the text "page's own colour" is shown, so a blank page cannot pass.

While I am here, I let followsLinksBackAndForward use the shared ImageOf helper instead of decoding inline. I add small helpers, IsProbe and CountPixels, for the pixel checks. The POSIX headers for open, mkfifo and close are needed for the pipe parts.